The window program has three problems. It is slow to start. It has no window icon. When it is installed somewhere the user cannot write to, such as a system directory, it still tries to save the article folders beside the program file, so nothing gets saved. An installed window should save into a folder under the user's pictures folder. A copy run from a writable location should keep saving beside itself. The window should show a proper icon. It should also be possible to see how long the window takes to first appear, so start-up time can be checked.

At present RunWindow changes the working directory to ProgramDirectory(), builds the globals, creates the QApplication and calls UseCjkFont(). It then builds MainWindow and shows it. UseCjkFont asks QFontDatabase::families() whether "Noto Sans CJK SC" is installed before using it. Listing the families makes Qt load the description of every installed font file, and that is probably where most of the start-up time goes. Fontconfig already substitutes a fallback when a named family is missing. So I can name the font directly, set the pixel size and drop the lookup and the QFontDatabase include.

No window icon is set. I'll call QApplication::setWindowIcon with an icon built from resource files at 16, 32, 48 and 64 pixels only. Every size added goes to the X server as raw pixels at start-up, so a 256 size would cost a lot for nothing. Launchers and docks take the large sizes from the icon theme anyway.

For the save location, CreateGlobals sets baseDirectory to the program directory. In RunWindow, once QApplication exists, I'll replace it with WindowSaveDirectory(directory, the Qt pictures location). It has to come after the QApplication because QStandardPaths needs it. That helper lives in the program module. It keeps the program directory when a file can really be created there, checked with an O_EXCL probe that is then deleted and not by reading mode bits. A read-only mount or a root user makes mode bits misleading. Otherwise it creates pictures/云景集 and uses it if that is writable. If there is no pictures path or that folder fails too, it falls back to the program directory, and the harvest reports the failure there. ProgramDirectory now returns a std::filesystem::path, so the local variable here changes type to match.

To measure start-up, a StartReport object, controlled by YUNJING_START_REPORT, marks "application" and "window" and watches the first expose of the window. The tests cover the directory choice. A writable program directory is kept. A read-only one leads to the pictures subfolder, created on first use and reused on the second call. There is the fallback with no pictures path, and the fallback when the pictures folder is also unwritable. A missing program directory also leads to the pictures subfolder. The tests use /proc as the read-only directory when running as root, and they check that the probe leaves no file behind.